Every device class repeats the same three static helpers: staticFieldNames, staticParameterKey and staticParameterTitle. Each of them only forwards to description(). This boilerplate is copied across many headers, so it adds noise and can drift out of step. The device classes should carry only description() and leave field and key lookups to the description itself.

In DI_Pondra and DI_Pondra_24_220, three inline statics wrap description(). staticFieldNames returns description().fieldNames, and the other two call keyOfTitle and titleOfKey on it. They add nothing of their own, and each call also builds a fresh DeviceDescription. The same block sits in the Jorvu, Hoxel, Fotra and Sebrel headers. So I want to remove it everywhere at once rather than in just this file. Otherwise some classes would keep the old surface and some would not, and any generic code written against one template of class would break half the time.

Before deleting anything, I still need to search the project for callers of these three names, whether direct calls or templated ones like T::staticFieldNames. Each caller should switch to T::description().fieldNames, keyOfTitle or titleOfKey, which gives the same values. The tests should check that the field names, keys and titles looked up through description() stay as before for each device. The build itself will catch any caller I miss.